When the program restarts with the sync plan running and the shop account must log in again, the seller is told straight away that the plan is waiting for a login. This happens even when the automatic login finishes a moment later. The plan's resume then sends a second notice that nobody needs. The pause-upload notice wrongly says the upload will be retried at the next sync. A run's log also lists each notice twice when it goes to the robot receiver. The seller should hear of a login only if the automatic one does not finish in reasonable time, and each notice should be logged once.

Today `resumeAtStart`, when a login is needed, stalls the plan and fills the hint with a "waiting for login" reason. It stores that reason in `m_trouble` and calls `logSkipped` with `NeedsLogin`, which is where the "同步计划等待登录" notice comes from, before it emits `loginRequested`. The program's own login usually succeeds without anyone. So the seller gets a warning for nothing, and when `resumeFromHold` runs it always announces "同步计划已恢复", which is a second message about a hold the seller never needed to act on.

I want the resume to say only, in the hint, that it is logging in by itself, and then wait. A single-shot timer on `m_ctx.timing()` with a grace of two minutes does that. When it fires, it checks that the plan is still `Stalled` and that `m_trouble` is still empty. Only then does it write the reason, set `m_trouble` and log the skipped run with the notice. The reason text changes so the seller knows the automatic login did not finish and that a code may need typing. The guard matters: if the login arrived and the plan moved on, or another trouble was already recorded, the late timer must do nothing. I use the timing object rather than a bare `QTimer` so tests can control time. Probably that is also why the test can wait far less than the real two minutes, but that is worth confirming. In `resumeFromHold` I send the resume notice only when `m_trouble` is non-empty, before it is cleared. That way only a hold the seller was told about gets an "it's over" notice.

The `GuardHeld` notice in `retryAtNextInterval` says "将在下次同步时间再试", which is wrong. The guard pauses uploading at every sync until the seller uploads by hand, so that branch gets its own text saying so. The failure branch keeps its old wording. The rule that the same trouble is not announced twice stays as it is.

In `notify`, the title is always appended to `m_run.notices` and `deliver` is always called. Judging by the robot test, `deliver` also records what became of the post, so a robot notice shows up twice in the run log: once as the title and once as the outcome. I make the run log hold one line per notice. When `m_noticeSender` exists and is configured, I call `deliver` and let its outcome line stand. Otherwise the notice was the tray's balloon and the title is recorded. The `notified` signal is emitted in both cases, so the tray keeps working.

The tests need to pin down that `notified` is empty right after `resumeAtStart`, and that exactly one "同步计划等待登录" notice arrives later with a `NeedsLogin` entry in the run log. `testNoticesReachTheRobot` should now expect a single notice line beginning with the outcome, not two. It would also help to check that a quick login causes no notice at all, neither for the wait nor for the resume.